The GUI test suite has grown many small tests that each build their own window and fixture only to check one more step of the same behavior. In the list view tests, the double-click case repeats the click plumbing by hand and works out its click point without taking the list's scroll offset into account, unlike the shared helper. I want related checks folded into the tests that already set up the same state, so there are fewer fixture setups, no duplicated event code, and the double-click check goes through the same row-to-point logic as every other click.

Right now the list view fixture has a Click helper that turns a row number into a point, corrects for the list's Bounds().top, and sends one left-button click with optional modifiers. The separate DoubleClickInvokesTheSelection test skips that helper: it builds its own point as fRow * 4 + 1, fetches the widget itself, and calls QTest::mouseClick and QTest::mouseDClick directly. That is a second copy of the click logic, and it would break quietly if the list were scrolled first, since it never subtracts the top of the bounds.

Rather than writing a second helper, I'll give Click a trailing bool, defaulting to false, that picks QTest::mouseDClick instead of QTest::mouseClick. Existing callers don't change, and every double-click goes through the same row-to-point math. Then the double-click check moves to the end of the click test, which I'll rename ClicksSelectToggleExtendAndADoubleClickInvokes. The standalone test is dropped, so one fixture setup is saved. The same folding is going on in the window, menu, grab, word-services and command-line tests, so this fits the wider cleanup.

The tricky part is the log. By the time the new clicks run, the test has already seen four entries, ending with sel:7. A plain Click(4) should add sel:4 as the fifth. The double-click on the row that is already selected should add only inv:4 and no further selection entry, the same thing the old test assumed when it expected exactly two entries. So I'll ask Log for six entries and check that index 4 is sel:4 and the last entry is inv:4. Log probably waits until that many entries arrive, so an extra or missing selection message would show up as a mismatch or a timeout instead of passing by chance.

What the merged test needs to pin down: shift and ctrl clicks still produce the same first four entries and final selection, a single click on row 4 selects exactly that row, and a double-click on the selected row invokes it once. The keyboard test and the scroll-range test stay as they are.